Network cards and disk volumes on a real Linux machine are named only from the files udevd leaves under /run/udev/data. When no udevd runs, as in a container, a minimal install or a namespace, every card falls back to its bare interface name. A disk's file-system UUID is then also not read from that record, and the volume identity depends on the fallbacks. On the machine's own root, I want cards named by vendor and model from the hardware database even without udevd, and volumes identified the same way. Made-up fixture trees should keep working as they do now.

Today `LinuxNetInterfaces::identity` reads `run/udev/data/n<ifindex>` under the root and pulls `ID_VENDOR_FROM_DATABASE` and `ID_MODEL_FROM_DATABASE` out of the "E:KEY=value" lines with a small `udev_value` parser. `LinuxVolume::identity` does much the same with `uuid_from_udev`, which reads `run/udev/data/b<maj>:<min>` for `E:ID_FS_UUID=` and falls back to sysfs uevent and links when that is empty. Both treat udevd's database as the only source of names. If udevd never ran, those files are missing and the names or UUID come back empty, even though the kernel exposes each device's modalias and the compiled hwdb could name it.

I won't grow more file parsing in these two classes. I'll put a device-properties abstraction behind a `device_properties(root)` factory and keep a `devices_` pointer in each class. For the root "/" it uses libudev: first the properties udevd recorded, else a hardware-database lookup by modalias. For any other root it keeps reading the fixture tree's own records, so existing tests stay valid. The card lookup takes the link name and ifindex and returns vendor and model, and the volume lookup takes major and minor and returns the UUID. The hand parsers then go away. The header comment for `LinuxNetInterfaces` and `card_description` should stop saying the names come from "udev's database" and say they come from the device manager and hardware database. The existing rule that drops a vendor already at the start of the model stays as it is.

For the hwdb fallback the awkward part is which device to ask. A virtio card's net device has no useful modalias of its own; its PCI function above does. So the lookup has to walk from the interface's device up the sysfs tree and stop at the first ancestor the database knows. Virtual links have no device and should keep their bare name. If no hwdb.bin exists at all, the lookup just finds nothing, and descriptions fall back the same way.

Tests need care because they run on real and varied machines. One test goes through `system_links()`, skips "lo", and finds each link in `LinuxNetInterfaces("/").list()` by description, either equal to the name or ending in " (name)". It checks that the list has exactly that many entries. It also checks that the description contains whatever model the nearest known ancestor gives, worked out independently through the same `UdevProperties::names_of_modalias` on each ancestor's modalias. That holds with or without udevd. A second test pins the database itself with two fixed modaliases: an Intel 82540EM PCI card and a Realtek RTL8153 USB adapter. It checks the exact vendor and only the start of the model, since subsystem entries append a board name. It skips when none of the usual hwdb.bin locations exist, then asserts `has_hardware_database()`.

For the volume side, a check on `LinuxVolume("/")` asks for the data folder's identity. The answer must be either the "XXXX-XXXX" serial form or the "C:\" fallback. That covers the container case where the file system sits on no block device udev knows.

The net test file needs `<algorithm>` and the new headers, and the volume test needs `QRegularExpression`. The build probably has to link libudev, which still needs a look. The top comment of the net test file should say it now also covers the machine's own interfaces and the hardware database.